Working out a script's title gets slow on long text. The title is asked for often, for example for the tray's hover text after a run. A script that is one paragraph of many pages, or a short title followed by a long run of spaces, makes each request convert and scan far more than the visible title.

The title should cost roughly what its first line and its short prefix cost. The result must not change: the first non-empty line, trimmed of horizontal space and cut to the usual number of user-perceived characters, or the untitled placeholder. Malformed UTF-8 should show as U+FFFD.

Today derivedTitle converts the whole text into an icu::UnicodeString before it looks for the first non-empty line. It skips leading line breaks, finds the end of that line, and trims horizontal space at both ends using char32At and moveIndex32. It then converts the slice back to UTF-8 and passes it to graphemePrefix. graphemePrefix does the same thing again: it builds a UnicodeString from everything it is given, so a huge first line gets converted a second time. Every call therefore pays for the full length of the text, even though only a few graphemes come out.

My plan is to scan the UTF-8 bytes directly with U8_NEXT forward and U8_PREV backward. U8_NEXT reports a negative code point for a malformed sequence, and I map that to U+FFFD, so isLineBreak and isHorizontalSpace see the same value the old conversion produced. Byte offsets then pass straight into text.substr, with no copy in between. I pass start as the lower bound to U8_PREV so trailing-space trimming never steps past the trimmed start. A title followed by thousands of spaces still walks those spaces twice, forward to find the line's end and back to trim them, but it no longer converts the whole document. graphemePrefix has to change too, or the cost just moves there. It can run the character BreakIterator over a UText opened on the UTF-8, and fall back to U8_FWD_1 when break data is missing. Only the chosen prefix is converted to UTF-8, which keeps U+FFFD for bad bytes.

Tests should pin down three cases. First, twenty thousand repetitions of "word " still give the first six repetitions. Second, "Title" followed by many spaces and then a newline gives "Title". Third, a stray 0xFF byte comes out as U+FFFD in the title, and a truncated sequence comes out as U+FFFD in a graphemePrefix that cuts through it. The existing blank-line and ideographic-space cases must keep giving the placeholder.